Method names across the alignment, records and device code are inconsistent. Some member functions start with a capital (Run, SetPathLoss, Text, SteadyReading, SetSerial, NotifyAll, OpenView, and others), while much of the surrounding code uses lowerCamelCase (complete, passed, lastReport, setPlugListener). The methods should follow one lowerCamelCase convention so the API reads uniformly and callers stop guessing the case. Behaviour must stay the same.

In this alignment test, the calls to AlignEngine::Run, AlignEngine::SetPathLoss, the report error's Text and VirtualInstrument::SteadyReading are capitalised. Other members of the same types already use lowerCamelCase, such as AlignReport::complete and the points member, so the mix looks accidental. I'm renaming these methods to run, setPathLoss, text and steadyReading. That touches the declarations and every caller, not only this test. The same sweep covers CalibrationRecorder's SetSerial and SetStore, HotplugWatch::NotifyAll, TAlignForm::AddMenuEntry, the records form's static helpers, and the private Refusal helper in the Postgres store.

These are plain renames, and the logic stays as it is. In the path-loss test the engine still runs once bare and once with the loss applied. The reading is still expected near 37 dBm, the instrument still shows 35 dBm, the gap to the reading is still 2.0 dB, and the final value is still expected below the bare one. One rename is not mechanical. TRecordsForm::OpenView becomes currentView instead of openView, because the static QPointer member is already called openView and the same name would clash. Since the names change meaning nowhere, the compiler catches any missed caller. Still, I need to search for any string-based or meta-object use of the old names. The existing tests are the check: once their calls are updated, they should pass unchanged.